The pass-through layer that executes a SCSI task still speaks IOKit everywhere. The command handed to each backend (Linux SG_IO, the simulated drive) carries IOKit direction constants, a raw pointer with separate length and transfer count, and a millisecond integer. Errors come back as IOReturn codes with an out-parameter outcome. Backends and their tests should work with a platform-neutral SCSI command and result. The IOKit-style task interface should behave exactly as before toward its callers.

Today ExecuteTaskSync fills a ScsiCommand with cdb, cdbLength, the raw direction_ byte, a data pointer and dataLength taken from the range when there is one, transferCount_ and timeoutMs_. It then calls channel_.execute with an outcome out-parameter. On a non-success IOReturn it reports kSCSITaskStatus_DeliveryFailure and a zero count and returns the code. Otherwise it copies status, copies sense only on CHECK_CONDITION, and caps the realized count at transferCount_. That shape forces the sgio code, the simulated drive recorder and the header tests to know IOKit names. Each of them also has to re-derive how many bytes may move from a pointer, a length and a count. I'm moving to scsi::Command, which holds a data span, a scsi::Direction and a chrono timeout. execute returns a scsi::Result carrying a TransportError, status, sense and transferred count. The IOKit shim and the simulated drive's profile loader become the places that translate.

In the shim I build the span only when rangeCount_ is set and range_.address is non-null, and I size it to transferCount_. The old code also passed range_.length, so I need to check that the range setter already keeps transferCount_ within the range. The status word is now written even on delivery failure, so statusWord() must yield the delivery-failure status there. The cast of result.error back to IOReturn probably relies on TransportError values matching IOReturn codes, and that needs confirming. The sgio mapping, the recorder and the drive-file loader move to the new error type. Tests should cover the direction mapping, a count beyond the range being clamped, a null buffer giving no transfer, and a bad CDB length being refused. They should also check that sense is copied only on check condition and that the realized count never exceeds the requested count.